When I scroll down in the device properties panel and press Edit, the panel jumps back to the top. Pressing Cancel does the same. On a long property list this loses my place every time I start or abandon an edit. Entering and leaving edit mode should leave the vertical scroll position of the properties area exactly where it was.

The test relies on the Gui exposing a props_scroll member that is a QScrollArea, and its vertical scroll bar is what keeps resetting. My guess is that on_edit_clicked and on_cancel_clicked rebuild or swap the rows inside that scroll area, for example by switching every row between read-only and editable, or by replacing the contents widget. The content height then drops briefly or the widget gets replaced, which clamps the scroll bar or resets it to zero. I still need to read the rebuild path to see which of these it is. The fix is to read the vertical scroll value before the rebuild and put it back after the layout has settled. If the rebuild swaps the contents widget, a better fix is to update the rows in place, so the range never collapses at all.

The value must already be right the moment the call returns. The test compares it right after on_edit_clicked and again after on_cancel_clicked, using QCOMPARE and not QTRY. So a deferred restore through a queued call probably isn't enough unless the layout is activated synchronously first. For the test, I select one device with a single name property and resize the window to 700 by 300 so the list overflows. I wait until the scroll bar's maximum is over 20, set the value to 20, and check that it is still 20 after both Edit and Cancel.